Some scenes refer to pictures by names that carry a Windows-style folder part with a backslash, such as "data\effect_dust.png". On Linux these names fail to resolve, so the picture is missing or loads twice. They should resolve to the same file and the same texture slot as the bare name "effect_dust.png".

Scene code passes picture names straight to the texture loader and the path resolver. A name like "data\effect_dust.png" probably reaches the Linux filesystem unchanged, and on Linux a backslash is not a path separator. The lookup then probably fails, or it produces a second texture entry keyed by the raw string. The texture cache identifies entries by name, so the same picture can end up in two slots, or in one slot with no pixels. The fix belongs in the asset layer, in asset_resolve_path and the name handling behind tex_get_or_load and tex_find_by_name, and not in each scene. Scenes keep their names as written, and a single rule for what a name means on Linux covers all of them. I still need to check whether the cache key is normalised in the same place as the path, and how a name with several folder levels should map.

The test should pin four things inside a working directory. The backslash name resolves. The texture it loads actually has pixels. The bare name returns the same slot. tex_find_by_name given the backslash form finds that slot.